Two problems need fixing in the encoder. First, Start accepts any number of source clips. Each clip becomes a chapter of the disc's single title, and a title holds at most 99 chapters, so a list longer than that cannot become a valid DVD. Start should refuse such a list up front with a clear warning that says how many clips are allowed. Second, when a clip's video stream file opens but its audio stream file cannot be created, the job fails and leaves an empty video file in the output folder. A failed job should leave only the user's own files behind.

Today OnStartEncoding refuses only an empty clip list. Its other checks are about the output folder, which the tests cover. EncodeJob then loops over ClipAt(index) with no upper bound and stops only when no clip is left. Because each clip is one chapter and a title allows 99 chapters, I want a single limit of 99. OnStartEncoding will check it right after the empty-list check and show a warning with the caption "Too many clips" that names the limit. EncodeJob's loop will also be bounded by the same limit. The add-clips thread may still be appending rows while the job runs, so the count at Start can fall short of the number EncodeJob eventually sees. Capping the loop keeps a late arrival from becoming a 100th chapter, which is better than trusting the check at Start alone.

In EncodeClip, the video file is opened first, and the audio file is opened only if that succeeds. If the audio open fails, ShowLastErrorBox reports the failure under videoPath, and ReleaseClipOutputs presumably closes the handles. The video file we just created stays on disk, empty. I will record whether videoFile_ was non-null before the release, then remove videoPath only in that case. If the video open itself failed, something else may sit at that path, such as the user's folder, and it must not be deleted. I am leaving the caption as it is, because the test still expects the video path there.

For tests, the refusal table gets a case with 100 clips that expects the exact text and caption. The stream-file test will block each of Chapter00.m2v and Chapter00.mp2 in turn with a directory. It should confirm that only the blocker and notes.txt remain afterwards. RunJob's ended-count check needs to become relative, since that test now runs two jobs.